Two statements in the CLI thumbnail tests are wrapped in a way the project's formatter disagrees with: the `RunCli` calls that build the thumbnail command line are split at odd points with a hanging continuation. Running the formatter rewraps them, so the file shows up as a spurious change. The file should match the formatter's output, with no change in behaviour.

Two tests build a thumbnail command by joining quoted scratch paths into a string and passing it to `RunCli`. One is `WritesASmallPngOfACodFile`, where the string ends with " --size 64". The other is `AFileThatIsNoPictureWritesNothing`. Both assign the result to `const CliRun run`. Right now the line breaks fall inside the argument list and are aligned under the opening parenthesis, and in the second test the concatenation itself is broken across two lines. The formatter, probably under a wider column limit, wants something else. It breaks after `run =`, puts the whole call on the next indented line, and in the second test moves only `scratch` to its own line. I am matching that output instead of picking my own wrapping so the formatter stops touching the file.

This is whitespace only. The command strings, the `scratch` working directory and every expectation stay exactly as they are: exit codes 0 and 1, the "cannot be opened as a picture" message, the PNG size check, and that small.png does not exist afterwards. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.